On the album page, the "Share" / "More by Artist" sheet can only be opened by clicking the bar button. Keyboard users have no way to reach it. The menu key, or Shift+F10, should open the same sheet whenever focus is inside the page.

Right now the only path to the sheet is the bar button, which ends up in searchArtist(). The controller binds no key to it, so someone working from the keyboard can't get there. I'll register the menu key and Shift+F10 as shortcuts on the controller's view in viewDidLoad, with WidgetWithChildrenShortcut context. That way they fire while focus is anywhere in the page, the table included, but not from other pages. Both keys call searchArtist(), so the sheet is identical to the one the button opens. Reacting to a contextMenuEvent on the table would tie this to the table alone, so I'm not doing that. I'll also update the header comment.

The existing test calls searchArtist() directly, which proves nothing about the keys. I'll change it to activate the window, wait until it is active, focus tableView(), and send Key_Menu with QTest. Shortcuts only fire in an active window, so the wait is required. The test then checks the same sheet title and actions as before. This needs QTest included in the test file.